When a write sets a value that moves the device to another address or line speed, the tool loses it. After that it has no idea where the device now is. The write should follow the device to its new place when that place can be identified without ambiguity. The result should then report both where the device was and where it is now, so later commands and scripts can still reach it.

Today WriteTarget takes a const TTarget and starts the save worker with only the address. It tells only two endings apart: the worker either finishes or reports DONE_DEVICE_SILENT. If a written parameter changes the device's address or baud rate, the next exchange goes to the old place. The caller never learns the new one, and nothing in the output says the device moved. I also pass target.Identity and options.ZeroAddress to the worker. That way it can probably tell this device apart from others before it follows one.

I make the target non-const, so that when WM_DEVICEMOVED arrives I can write the new address back into it. I record the address and BaudRate before starting. "Moved" then means either one differs afterwards. If it moved, the JSON gets "baud" and "moved_from", and text mode prints DeviceMovedText. When WM_SAVEDONE carries some other nonzero ending, it becomes a DeviceLostText warning and ExitDeviceFailure, even if every value landed. The header comment needs updating, and callers need a mutable target. Tests should cover an address move, a baud move, an ambiguous or lost device, and the unchanged silent path.